The command-line tool can list, add and advance reminders in a reminders file, but it cannot change an existing reminder or delete one. Scripts and tests need to edit or drop a single reminder by its number, with the same result as saving it from the editor or deleting it from the main window.

Right now main dispatches settings, dialup and profile to their own handlers. It sends list, due, past, advance and add to remindersCommand with the command name put back at the front. Any other word falls through to usage(). There is no way to touch one existing reminder. I want two new verbs, set FILE N and remove FILE N. I'm giving them their own editCommand rather than growing remindersCommand, because they act on one reminder the way the editor does. It is declared in the shared commands header. I pass QStringList{command} + args, the same way the reminders commands are passed, so the handler can switch on the verb. The usage text also needs both new lines, with the --on|--off choice spelled out.

Edge cases for the handler: a missing file, and a reminder number outside 1..count. Passing both --on and --off is an error. An empty --desc is refused, and so is a bad date, time or repeat code. Tests should pin down the exit codes, 1 for a missing file and 2 for bad arguments. They should also check that fields not passed stay as they were, and that remove shifts the later reminders down.